The POSIX platform backend carries a lot of logic that has nothing to do with the operating system: separator normalisation, case-insensitive wildcard matching, sorting of directory search results, and the INI reader. Any other backend would have to re-implement all of it and could easily drift in behaviour, for example on "name.*" matching or quoted INI values. I want the POSIX file reduced to the actual system calls, with the portable behaviour living in one shared place that every backend uses. Callers must see exactly the same results as today.

Right now the POSIX file does everything itself. It defines PlatformIsPathSeparator, which accepts both '\\' and '/'. It defines PlatformNativePath and a small NativePath helper. PlatformFindFirstFile splits the pattern into a directory and a mask, using "." when there is no separator and the root for "\x". It then walks readdir, filters with PlatformMatchWildcard, stats each match for isDirectory, collects the results into a growing array, qsorts them by strcmp, and hands them out one at a time through PlatformFindNextFile. The INI section has the same mix: PlatformGetProfileString reads the whole file, skips a UTF-8 BOM, searches only the first section with a matching name, trims blanks, strips matching quotes, and falls back to the default with its trailing blanks trimmed. None of that depends on POSIX except opendir, readdir, stat and closedir.

My plan is to move all of the portable pieces into a shared platform_common.cpp. The backend would then expose only a narrow directory primitive through platform_backend.h: open a directory, read the next entry name, ask whether the current entry is a directory, and close it. PlatformPathSeparator stays in the backend because it really is OS-specific, and file opening still uses NativePath, so the backend header has to provide that helper. I thought about the lazier option of keeping the find API in each backend and sharing only the matcher. The split, the root special case, sorting and buffer growth would still be duplicated, and that is exactly where backends drift apart.

The directory handle keeps the DIR pointer, the directory length, and a full-path buffer of 4096 bytes that is pre-filled with the directory and a '/'. Each read copies the entry name in after the separator and returns a pointer into that buffer. The returned name is therefore only valid until the next read, and the shared code has to copy it before moving on. The is-directory query stats that same full path. This lets the common code stat only the entries that pass the mask, not every entry. Opening fails when the directory length does not fit the buffer. Reading skips any entry whose full path would overflow, as before.

One check moves out of the backend. The old loop also skipped names too long for PlatformFindData::name, and the shared code now has to do that filtering itself; I still need to confirm that it does. The directory string handed to the backend also has to be native already, and "." must be substituted when the pattern has no directory part. Both conversions now belong to the common side. A root directory produces "//name" in the buffer, which POSIX accepts.

Everything else in the common file has to keep the same behaviour: the FoldAscii case folding, the rule that "name.*" also matches "name", the growth of the entry array starting at 32, an empty result closing the handle and returning null, and the INI parsing details. It is probably worth checking that the build links platform_common.cpp on every target, and that no other file relied on the helpers that were in this file's anonymous namespace.

Tests should pin down that wildcard matching ignores case, that "*.*" and "name.*" match extensionless names, and that results come back sorted with correct isDirectory flags. They should also cover patterns with no directory and the "\x" root form. On the INI side they should cover the BOM, first-section-only lookup, quote stripping, and default trimming.